The calendar window shows its 42 day cells, but none of them can be edited. Clicking a cell does nothing, so a user can print, export and save a calendar whose text they cannot change. We need a rich-text editor that opens over the free area of a clicked cell and shows a copy of that cell's text, with a formatting toolbar. Tab and Shift+Tab should move to the next or previous cell. The File menu should also let the user clear every cell in one step and set the font used for newly typed text.

Right now the main window has no cell editor at all. The printing and export code already asks about one: editorHasFocus always returns false, reopenEditorAfterPrinting and storeEditedCellText do nothing, and DoSaveRichtext carries a comment saying no cell text can be pending. These stubs were only placeholders, and the real behaviour goes behind them now. The window needs to own a TQmRichText editor and a TQmToolBar. The toolbar goes at the top of panel1's layout, above the work area. createCellEditor runs in the constructor after createComponents, because the editor has to exist before anything uses it.

I'm putting the editing code in its own source file, CalendarMainCellEditing.cpp, and moving the stubs' real versions there rather than extending the printing file. Editing is a concern of its own and it will grow. The header forward-declares TQmRichText, TQmRtfStorage, TQmToolBar, TRect and QKeyEvent, so it doesn't pull in the control headers. The state the window needs is whether the editor is active, the TQmRtfStorage of the cell being edited, the index of that cell (1..42), and a flag that can switch off change tracking. With that flag I can load a cell's text into the editor without QmRichText1Change marking the document as needing a save. CalendarPanelClickedInCellEvent takes the cell's free rectangle, its index and its storage. It remembers the cell and places the editor over that rectangle.

For Tab I'm hooking into AppMessage, which already filters key presses meant for the main window, rather than overriding keyPressEvent on the editor. AppMessage already grabs Page Up and Page Down before the scroll box sees them, so Tab handling fits the same pattern. moveEditorByTab returns true only while the editor has focus. Otherwise Tab keeps its normal focus traversal. Things to check at the edges: moving forward from cell 42 and backward from cell 1, whether the target cell is shown at all, and storing the current text before moving. Printing must still hide the editor through DoSaveRichtext and reopen it only when it had the focus. Exports store the text and leave the editor open.

SetButtons now enables the toolbar only when a calendar is shown and the editor has focus. That means focus changes in the editor, probably through QmRichText1Enter, have to trigger SetButtons again. mnuClearAllCellContentsClick empties every cell without asking. It marks the document as needing a save, and the open editor has to be cleared too, or it would write the old text back. DefaultEditorFont1Click opens a font dialog, and SetDefaultFontNow makes the chosen font the editor's writing attribute. I still need to see where that setting is stored. The File menu gets both new items after Cancel Changes.

The existing MenusAndButtons test has to list the two new captions in the right place. Beyond that, tests should check these things: a click in a cell opens the editor with that cell's text and sets CurrentCellIndex; loading that text does not set the save-needed flag; typing does set it; Tab and Shift+Tab move between cells and the cell left behind keeps its new text; the toolbar is enabled only while the editor has focus; and clearing all cells leaves every cell empty and the document waiting to be saved.